The node-ops code has several small local classes that close a file descriptor when they go out of scope. The trash code has its own `Fd`, the byte comparison has another `Fd`, and the folder copy/delete code has `Folder`. They are near copies with slightly different interfaces: one has `reset`, one opens a path in its constructor, one calls its accessor `fd()` and not `get()`. This duplication makes the code harder to read and to keep consistent. We want one shared, well-defined owner of a descriptor used everywhere, with no change in behaviour.

In this trash file I have an anonymous-namespace `Fd` class. It holds an int, closes it in its destructor if it is non-negative, and has a `reset(int)` that closes the current descriptor before taking a new one. It cannot be copied, and `get()` returns the raw int. The `Trash` struct keeps its "files" and "info" folders in two of these. `openTopTrash` and `openTrash` wrap `open`/`openat` results in `const Fd` locals. The same pattern turns up again in the byte-comparison code and in the folder copy/delete code, each with a small twist of its own.

I'll switch everything to a single `UniqueFd` from `base/uniquefd.h` and delete the local classes. Here that is a plain rename at each use, since all the uses here only construct from an int and call `get()`. I'm not going to keep `Fd` as an alias. An alias would leave the duplication in place under another name. The other files have different interfaces anyway: the comparison code's `Fd` took a path, so it becomes a small `openToRead` helper feeding `UniqueFd`. `Folder::fd()` becomes `get()`.

I still need to check whether `openParts` calls `reset` on `out->files` and `out->info`. The old class had `reset`, so `UniqueFd` has to offer the same operation, or an equivalent move-assign, with the same close-then-replace behaviour. Its destructor must close only descriptors that are non-negative, because callers test `get() < 0` after a failed `open` and the object is then destroyed holding -1. Copying must stay deleted so that no descriptor gets closed twice. I'll also keep `O_CLOEXEC`, `O_NOFOLLOW` and `O_PATH` exactly as they are; only the owner type changes.

Nothing observable should change: trash selection (sticky `.Trash` first, then `.Trash-$uid`), the home trash path, and the error returns all stay as they are. Tests for the shared type should pin down three things. A default or negative value is never closed. Destruction closes the descriptor, which can be checked with `fcntl(F_GETFD)` failing afterwards. `reset` closes the old descriptor and adopts the new one. The existing trash, copy, delete and compare tests should pass unchanged and catch any leak or double close.